Object state (the live object list, the player and the speech balloons) should live in one dedicated store instead of being spread across session and world state. The tests need to follow, and the level-activation tests should stop relying on the game fake's recorded call list.

In the activating_levels tests, two cases check that nothing happens. One activates tiles at (2, 1) and (-1, 0), which are below 0x10. The other activates a door code that has no script. Each case asserts that game.calls is empty, that game_vars is empty and that the level flags are empty; the door case also asserts that nothing is logged. As I move the object list, the player and the speech balloons into their own store, the fixture's recorded call list probably stops being a meaningful witness. I would rather drop that assertion than keep a fake alive only for it.

I could adapt the recorder to the new store, but the assertion adds little. The remaining checks already pin the contract: no game vars set, no level flags raised, and no log lines for a door without a script. The negative coordinate stays covered. Elsewhere, the tests that reach through game::detail::session(), game::world().speech_bubbles or game::clear_objects() must switch to the new accessor.